When a build of Tarvik has no credentials for a cloud service, starting that service's login still goes ahead. The user gets no clear reason why it cannot work, and whatever shows the login never learns that it ended. Starting a login for an unconfigured service should send no request. The user should get a readable explanation naming the service, and the login should be reported to the delegate as cancelled, so the interface does not sit waiting.

Today each controller has isConfigured(), which passes serviceDisplayName() and requiredCredentials() to QZServiceConfiguration::checkConfigured and returns false (with a log line) when a credential is missing. Nothing at the start of a login consults it, though. A caller calls startAuthorization() directly, so a build without, for example, a client secret still tries the service and fails in some less clear way. The delegate is never told that the attempt is over.

I want one entry point on QZAuthorizationAccessController that owns this decision, so each service subclass does not repeat it. startAuthorizationIfConfigured() clears any previous message, then either calls startAuthorization() or does two things: it stores QZServiceConfiguration::notConfiguredMessage(serviceDisplayName()) in a new lastErrorMessage, and, if a delegate is set, it calls authorizationAccessControllerDidCancelAuthorization. Reporting a cancel fits better than adding a new error callback, because whatever shows the login probably already handles cancel. A null delegate must not crash. Clearing the message first matters: once the credentials are present, a later attempt must not still report the old failure. Call sites that now call startAuthorization() directly probably need to switch to the new method; I still have to look at them.

The test uses a subclass of QZCloudAccessController that counts calls to startAuthorization() and returns credentials I can change, plus a delegate that records events. With an empty second credential, the count stays 0, the only event is "cancel", and the message reads "Login cannot be used: this build of Tarvik has no access to the service.". After the secret is filled in, the count becomes 1 and the message is empty.